The quillet extension keeps its own private header of locking helpers: one locks an object's critical section and one holds a PyMutex-guarded cache. The coroutine extension needs the same kind of lock for its pool of spare memory, and guards it with hand-written preprocessor branches instead. Two copies of one idea can drift apart. The free-threaded and GIL builds may then lock differently in each module. I want one shared set of locking helpers in the common code, used the same way everywhere, with no change in what each site protects.

Today this file takes an object's critical section through object_lock. It does so to walk a record's dict with PyDict_Next, to check a record's attributes in holds_standard_only, and to read a shared handler's threshold through inline_attribute. The type memo in reads_from_instance_dict, which compares the type and version tag and then swaps in a new entry, is guarded by cache_lock on st.memo_mutex. Both helpers come from object_lock.hpp, which sits in the quillet sources. The coro pool, in contrast, declares g_spares_mutex only under Py_GIL_DISABLED and calls PyMutex_Lock and PyMutex_Unlock directly in spares_access.

The need is a shared home for these helpers, so I am moving them into common/critical_section.hpp. There the object-lock helper becomes critical_section, which names what it enters. The mutex helper becomes ft_mutex_lock, which says it is a free-threaded mutex guard rather than something tied to caches. I could have kept object_lock.hpp and included it from coro, but that would make the coroutine code depend on a quillet header. A common header is the cleaner direction. In this file the change is only the new include and the new names. Each lock keeps the same scope, so the dict walk, the memo check, and the swap that drops the replaced reference after unlocking all behave as before.

Elsewhere I have to update every user of the old names: call-site lookup, retired handles, fields, the syslog handler, the default logger, and the logger. The comment in the interpreter view header that names object_lock needs updating too, and the old header can go. For coro, spares_access holds an ft_mutex_lock member over g_spares_mutex. The mutex then has to exist on every build. Probably the helper does nothing when the GIL is enabled, which the new comment on g_spares_mutex suggests, but I should confirm that in the header. The old comment about detaching while waiting for the mutex goes. Whether the shared helper keeps that behaviour still needs a look.

Tests should show that both builds still compile and that the free-threaded tests still pass. In particular, concurrent emits through one shared handler and concurrent bind and setstate on one logger should not race. The coroutine await path under many threads should also keep working.